Printing works out sums of amount runs in two places. The layout-table printer and the drawer for sum cells each have their own loop and their own overflow rule, and each has its own struct for the same kind of run. The two copies can drift apart. I want one shared definition of how a printed sum is computed and checked, so every page totals and fails the same way.

Here a file-local SumOf walks the Placement's runs and adds AmountAt for each number from first to last into an int64. When the rule is SumRule::Fitting and the total falls outside the Amount range, it throws Failure(FailureKind::Overflow). The Drawer's handler for SumCell repeats the same loop over AmountRange terms, with the same bounds check driven by mustFitAmount. The logic is the same; only the field names differ. I'll move a single SumOfRuns next to PrintDataSet, since it only needs AmountAt. It takes the runs and a plain bool, not SumRule, so that SumCell can call it without knowing about the layout enum.

AmountRun moves beside it in the data-set header. AmountRange goes away, and SumCell::terms becomes a vector of AmountRun. The data-set source now needs limits. Here I pass p.rule == SumRule::Fitting. The x position, nudge and offsetX go to RightAlignedAmount as before. Tests should cover sums just inside and just outside both ends of the Amount range, with and without the fitting rule, and a run where first equals last.